After a break-off, actions queued to run once the bench goes idle (for example switching RF off) run only after waits have already resumed. The panels they refresh then wait again on the instrument that went silent. The pending idle work should run while the break-off is still in force, and normal waiting should resume only once everything has settled.

Today check_idle returns early while depth_ is above zero. Otherwise it stops busy_timer_ and hides the busy view. It then resets breaking_off_ and calls resume_waits on the exchange threads, and only after that drains when_idle_. So a queued RF-off after a break-off runs with waits already resumed. The RF-off read-back itself is fine, since it is never broken off. The panels it refreshes, though, block again on the instrument that stopped answering. That defeats the point of breaking off.

I'll drain when_idle_ first, while breaking_off_ is still set, and clear the break-off and resume waits afterwards. A callback may start new work, which raises depth_, or queue more idle work. In either case resetting would be premature, so I return early when depth_ > 0 or when_idle_ is not empty. A later check_idle is then left to finish the reset. I'm assuming nested work always ends by calling check_idle again, and that needs a look. A test should check three things. Queued idle work sees waits still broken off. Resume happens after that work. A callback that starts new work or queues more idle work keeps waits broken off until that work completes.